When one thread clears the result store while other threads are still saving, a save whose temporary file disappears before its final rename counts as a failure of the whole folder. A single removed temporary file should cost only that one entry, while the other entries keep being written. The warning should also say plainly what happened instead of reporting a bare "no such file".

Right now WriteEntry checks EntryAlone(error) to decide whether a failure belongs to one entry or to the folder. EntryAlone accepts EISDIR, ENOTEMPTY, EEXIST, ENOTDIR, ELOOP, ENAMETOOLONG and EBUSY. When a concurrent clear or cleanup removes the temporary file, renameat fails with ENOENT. That error is not in the list, so it falls through to the folder-wide path. I can't simply add ENOENT, because a missing folder also produces ENOENT, and that really is the folder's failure. So WriteWholeAt is going to turn ENOENT from the rename step only into EAGAIN. I'll treat EAGAIN as an entry-alone error here.

Given the EAGAIN remap, strerror(EAGAIN) would read as "Resource temporarily unavailable", which is misleading. So the entry warning gets its own text for that case: the temporary file was removed, maybe by a clear. For the other errors it keeps strerror. The existing test where eight threads save and load concurrently now also runs with a key, a small byte limit so folders get cleaned during the run, plus records, flushes, refusals and content checks. It should end with no warnings and no torn entries.